Opening the same plug-in module file twice in one process does not work. The loader gives the same library back, and the module keeps a single set of host services for the whole process. Yet each load starts the module up on its own, and each unload shuts it down. So when the first load goes away, the module is shut down underneath the second, and the second stops working. Loads of one file should share the module's process-wide state: the module starts once, stays usable while any load remains, and shuts down only with the last unload.

Today `MarovexModule::Open` dlopens the file, builds a new `MarovexHostFactory` around the load's own `d.shared`, and calls `ACFStartup` with it. The destructor then calls `canUnloadNow` and `shutdown` for every load that started. dlopen hands back the same handle for a second open of the same file, so both loads talk to one module instance. The module keeps the first startup's host services (the existing "second startup keeps the first host services" test pins that down). The host objects therefore diverge, and the first destructor shuts the module down while the other load still holds it. Its later instances would then run against a module that has already been shut down.

I want a process-wide table, guarded by a mutex and keyed by the dlopen handle. Each entry holds a load count, the factory that was passed to startup, and the `ModuleShared` it wraps. I key by handle rather than by path because the handle is what actually identifies the loaded image. Two different path strings that lead to the same library probably get the same handle. On a hit, the new load takes the existing factory and shared state, AddRefs the factory, bumps the count, and skips startup. That means later loads run with the first load's options, and I'll say so in a comment. On a miss, it starts up as now and records the entry, with the table holding its own reference to the factory. The table is heap-allocated and never freed, so nothing depends on static destruction order at exit.

In the destructor, only the unload that drops the count to zero runs `canUnloadNow`, calls `shutdown`, releases the table's reference, and erases the entry. I hold the lock across startup and shutdown so a concurrent open can't find a half-initialised entry or one that is being torn down. The reference-count report needs care. An earlier unload sees extra references from the table and from other loads, so it must report only on the last unload (or when startup never happened). At that point only the load's own reference should remain. A failed startup registers nothing, so its destructor still checks and releases the factory as before. dlclose still runs per load, which matches the reference counting dlopen does.

The existing live-object check then only happens at the real last unload. That is when "still has live objects" actually means something. I'll also leave `d.started` set for a shared load so its destructor takes part in the count.

A test should open the same module twice and check the things this fixes. It should see one host-services creation and the same host unknown for both loads. After dropping the first load, it should confirm the module is still started: calling startup again returns 0 and creates no new host services. Creating an instance from the second load should succeed, with exactly one live object. With sharing in place, the existing live-object test can tighten its `>= 1` to exactly 1.